When a span's statement is cut because it runs too long, the walk reads that span again from its start. On a large table, a listing whose matching records sit early in the file re-reads the same rows over and over. That makes its first screen far slower than when the records sit late. The first screen should cost about the same wherever the matching records lie.

Today `RowidSpans::walk` cuts a piece's statement when it overruns. On a cut it shrinks `m_span` to `max(kLeastSpan, rowids / 8)` and loops again from the same `m_from`, so everything the piece already read is read once more. `rowKeysUpTo` copes with this by collecting each piece into a local vector and counting only pieces read whole. The work done before a cut is thrown away, and a sparse filter over early records keeps paying for it. I will let a piece report progress through a small `reached(rowid)` on the header, stored in `m_reached`. Each attempt resets `m_reached` to `m_from - 1`, so a piece that reports nothing resumes from the same spot. After a cut, `m_from` moves to `max(m_from, m_reached + 1)`. The `max` guards against going backwards.

This only works for pieces whose statement returns rows in rowid order, so calling it stays optional. I don't want to infer progress inside the walker. The key listing can now push keys straight into its result and report each one. The test should compare the first screen's step count with the kept records placed early and placed late, using small spans, and allow at most a factor of 3/2 between them.